Requests that expect a reply payload from the server currently get back only the numeric result. The payload is always empty. Callers of `requestWithReply` need the server's reply data delivered alongside the result so they can act on what the server returns.

Right now `requestWithReply` finds the server window and calls `plat::sendMessageTimeout` with an empty payload and `kRequestTimeout`. On success it wraps the result in `ReplyWithPayload` with an empty second member. A PENDING_REPLY comment notes that the platform layer has no send that returns reply data. So every caller sees an empty payload no matter what the server sends. The platform layer is gaining a variant that returns both the result and the reply bytes. I'll switch to that and move its `reply` buffer into the `ReplyWithPayload` rather than copy it.

The failure path stays as it is: when there is no reply, I still call `checkServerAlive(server)` and return `std::nullopt`. The `kNoWindow` early return is untouched too. I should check that the new platform call uses the same timeout and failure semantics, so that a timeout still comes back as an empty optional. A test should send a request to a server that replies with known bytes. It should assert that the result and the payload both arrive intact, and that a timeout still yields `nullopt`.